The PageHard simulation test declares its own private adapter class that routes port transfers to a simulated bus. Other tests probably need the same adapter. It should be defined once and shared, so that the tests do not each carry a copy of the glue code.

At the moment the test fixture defines CSimLine inside an anonymous namespace. It derives from CBusPort. Its Open always returns true. Its Transfer replaces the text with whatever CSimBus::Exchange returns and then reports success. PageHardSim::SetUp hands an instance of it, bound to the fixture's bus, to host.m_conn. Because the class is local, any other test that wants a simulated line would have to copy it. I plan to move it into a shared test header, SimLinePort.h, as CSimLinePort, and include that header in place of sim/SimBus.h. I expect the new header to pull in the bus type itself, though I should confirm that.

The shared class has to behave exactly like the local one, with the same Open result and the same Transfer semantics, or the expectations in this fixture could change. The timeout argument stays ignored. The existing PageHard tests, passing unchanged, are what pin this down. Any other test files that define a similar adapter are worth checking so they can switch to the shared one too.